The page-redraw benchmark measures how long a canvas redraw takes, but nobody can see what it actually painted. This matters now because the text surface's font and width handling is being reworked for speed. A check is needed that the rendered output is still right. When an environment variable names a path prefix, the benchmark should save the canvas image after a plain redraw. It should then give every label formatted text that mixes fonts, styles, sizes, colours, backgrounds, brackets, line breaks and alignments, redraw, and save that image too. The two images can then be compared by eye or against earlier output.

BM_RedrawPage currently loads a page, redraws it repeatedly for timing, and records the desk width and height as counters. The pixels go nowhere. The text drawing path is being changed in several ways. QtTextSurface keeps a list of font entries per surface and a per-thread table of measured widths keyed by face, pixel size, styles and dpi. MeasureWordImpl and DrawRun now take slices of the text instead of building strings. A timing alone cannot tell me that the output stayed the same.

I gate the dump on QOB_CANVAS_DUMP so that normal benchmark runs are unaffected. I save the plain page from CanvasSurface().image() first. Then I walk oPage->CollObjects, skip objects without a Label(), and give each label a formatted string built with qob::FormatCode. A counter varies bold, italic, underline, strike, size, colour, transparency, face and iTextAlign between labels, so many different font keys get created and fetched from the cache. The text contains brackets, an empty line made by CRLF CRLF, and a reset to the default format. Those exercise the bracket handling and separator handling in the measuring code, and the run boundaries at format codes. I clear sShadowedText so the new text is laid out again instead of reusing the old layout. Then I redraw once and save the result as a second image.

This is a manual check, not an assertion. Comparing the images before and after the caching work should show identical text placement and styling. The dump runs after the timing loop, so it does not affect the measured numbers. The benchmark's source file needs the modText.h include for the format helpers.